The dispatcher has three problems. A folder asked for without its trailing slash gets a 300 answer with no body, and its Location is the mapped path copied as-is, so it can hold raw blanks, "?" or "#", or start with several slashes. The Disconnect setting can undo a close that the engine already chose for the connection. The shutdown URL does not make the client close. Log lines copy request paths, methods and session IDs at any length. The redirect should be a proper permanent move to a path on this server, and Disconnect should only ever add a close. Shutdown should always close, and each request-derived log text should be capped.

Today the Redirect case in HTTPServerCommandGet sets status 300, moves map.Location into response.Location unchanged, and calls SetCloseFlag(disconnect_). A 300 means "multiple choices", not "moved", so clients are not told to follow it. There is no body either. The location is whatever document path the mapping produced. If it starts with "//" or "\", a client may read it as something other than a path here. Characters such as blanks, "%", "?" or "#" would end up raw in a header line. I want status 301 and a Location built from the document. That means collapsing all leading "/" and "\" into one "/" and percent-encoding what a request path cannot carry literally: control bytes and blank, bytes 0x7F and above, and the set "\"#%<>?\\^`{|}". The body gets a short HTML page with a link, and the href goes through a small attribute escaper for &, <, > and ".

The encoding has one subtlety. The engine decodes a request path only up to its first "=". If I encoded everything, the part after "=" would come back with escapes the engine never turns back into the original bytes. So FolderLocation stops encoding at the first "=" and copies the rest unchanged. It goes in the header as a public function next to MakeCGICommand so a test can call it directly. The escaper and the NeedsPercent predicate stay in the anonymous namespace.

The close flag is the second issue. The dispatcher calls SetCloseFlag(disconnect_) before the runners and the file sender, and again after them. When Disconnect is off, that clears a close the engine set because the client asked for it or because the engine keeps no connections. The call after the runners is also pointless, since they have already written their Connection header. I am dropping that second call, and everywhere else I set the flag only when disconnect_ is true. Redirect gets the same treatment. ServeShutdown always sets the close, because the program is about to end. The 404 branch goes on closing as it does today. The HEAD and 403 paths don't touch the flag, so they keep the engine's decision.

For the logs, every request-derived text passes through CutLogText before formatting: the method, the document path, the mapped path, pathInfo, the CGI command line, the "other" command, exception text and the invalid session ID. The limit is LogTextMax, 2048 bytes, and a cut text ends with LogCutMark. The cut must not split a UTF-8 sequence. So if the byte at the cut point is a continuation byte (10xxxxxx), I step back one at a time, at most three times and never below zero. Reading text[n] is fine because the function returns early unless size exceeds max. The dll name and root come from settings, not from the request, so I leave them uncut.

Other pieces move alongside this. The header comment should say the handler only ever adds a close. The test helper needs a way to start the response with the engine not closing, so the keep-alive case can be covered at all.

Tests should check the four combinations of engine-closes and Disconnect, across CGI, ISAPI, stand-alone CGI, static file, folder redirect and a file inside a folder. Each should also check the close state that the runner and sender saw at write time. HEAD and 403 should keep the engine's choice, and 404 and shutdown should always close. For FolderLocation, tests should cover leading mixed slashes, a space, "%", "?" and a high byte before "=", and the same characters left raw after it. For CutLogText, they should cover text exactly at the limit, text one byte over, and a multibyte character straddling the cut.